The history store is both where finished texts are written and where the whole history is read back as one list. Every reader, such as the progress window, the lesson results and the CSV export, has to take all records at once. Keeping a finished text should also never hold up typing while the database works. The store should only accept results.

Today HistoryStore has two virtual methods. Record keeps one finished text, and its comment says it never throws and never stops typing. Records returns every kept text, oldest first, or an empty list when no history is kept. Reading through this interface gives one big vector, so the readers are shaped around it. LessonResults is built from a whole vector, and HistoryCsv only has Text over all records. I want the interface to be the seam where results go to be kept and nothing more. So I drop Records and the vector include. I reword the contract so Record never waits for the database, and I leave room for each kind of result to get a Record of its own.

Several other places have to change with it. ListHistoryStore loses its override but keeps a public records vector for the rule tests. It probably needs its own include of vector now. LessonResults gains Add, so it can count one record at a time. HistoryCsv gains Header and Line, so an export can be written one record at a time. Every other implementation and every caller of Records still needs a look and has to move to reading the database directly. Tests should pin down three things: Record on the list store keeps records in order, LessonResults built by Add gives the same rows as before, and Header plus Line joined equals Text.